When several processes trace into the same file, the trace cannot tell one sheet's lines from another's, and the 8 MB limit on the file does not hold once other processes append to it too. The limit should hold for the shared file, and every line should name the sheet that wrote it.

The platform interface already gives the trace what it needs to open, move, remove and probe files. It has no way to ask how large a file is right now, and none to ask which process this is. To stop at 8 MB while others append, the trace has to check the file's current size on disk, not only what this process wrote. To tag a sheet uniquely among running processes it needs the process id alongside a per-process sheet count. So I am adding `FileSize` and `ProcessId` as virtuals on `PlatformImpl`. The default is POSIX `stat` and `getpid`, and the Win32 platform overrides them with `GetFileAttributesExW` and `GetCurrentProcessId`. `FileSize` returns nothing for a missing path, an error, or a directory.

`ForwardingPlatform` has to forward both. Otherwise a wrapper would silently fall back to the real implementation, so it would report the real pid instead of the headless platform's fixed `kProcessId`, and the exact trace lines in tests would break. Tests should check that both calls pass through the forwarding layer, and that `FileSize` tracks a file as it grows and returns nothing for a missing file or a directory.